When a save is killed midway, its temporary file (such as ".plan.json.saving-123") stays in the folder for good and piles up over time. The next save of that file should clean up such leftovers. It must not touch another file's temporaries, or a fresh one that a save running right now may still be writing.

Today writeFileAtomically leaves no temporary behind when it fails on its own. But if the process dies between writing the temporary and renaming it, nothing ever removes that file. I want the start of each save to look for temporaries of the same target, matching the ".<name>.saving-<n>" pattern, and remove only those older than an age limit. A young one may belong to a concurrent save, so age is the guard instead of removing every match. The header gets kStaleTemporaryAge (two minutes) and a note. Where the file system allows it, the bytes go to an unnamed file that gets its temporary name only just before the rename. That keeps the named window short.

The test writes three stale temporaries, two for plan.json and one for other.json, plus a fresh one for plan.json. After a save, only plan.json, the other file's temporary and the fresh one should remain.